The simulator always talks to its simulated runtime directly, so a run never goes through the Khronos OpenXR loader the way a real application does. That leaves loader-path problems unseen, with no way to run the core validation layer or dump every OpenXR call. I want command-line options for a loader run, a validated run that reports error and warning counts, and an API dump to a file.

Today Parse treats every option other than the plain switches as taking a value. Past those switches, any name without a following argument is rejected as "unknown option or missing value". The connection to the runtime is fixed to the linked-in simulated runtime. The companion work gives SimOptions a `connection` of type ConnectionOptions with `loader`, `validate` and `apiDumpFile`, and a RuntimeConnection that sets XR_RUNTIME_JSON and the layer environment variables when `loader` is set. So the parser only has to fill those fields and the usage text has to describe them.

`--loader` and `--validate` take no value, so I handle them next to the other value-less switches, before the missing-value check. Otherwise a trailing `--validate` would be rejected. Both turn on `loader`. `validate` is OR-ed so that `--validate --loader`, in either order, keeps validation on. `--api-dump FILE` takes a value, sits in the value branch, and also sets `loader` because the layer only exists behind the loader. A build without the loader fails in RuntimeConnection, not here. Tests should check each flag's fields, order independence, that flags combine, and that `--api-dump` with no file is still rejected.